The live connection display formats several durations every second, and FormatDuration is costlier than it needs to be. It should produce exactly the same text as now, the same "-" sign for spans of at least a second below zero and the same two-digit hours, minutes and seconds, with less work per call.

Today FormatDuration rounds the span to milliseconds and derives whole seconds from the absolute value. It then builds its result by concatenating a Latin-1 sign string with a QStringLiteral template. Three chained arg calls, each with a field width and a QLatin1Char zero fill, fill in the template. Every arg call scans the template and allocates a new QString. Several such calls each second on the live display add up. A plain snprintf into a small stack buffer with "%s%02lld:%02lld:%02lld", followed by one QString::fromLatin1, does the same job with a single allocation. That means including cstdio.

The output must not change. The sign condition stays ms <= -kMsPerSecond, so a span that rounds to less than a second below zero prints without "-". Hours are not wrapped, and %02lld, like arg with width 2, widens for hours of 100 or more. The qint64 values need explicit casts to long long so the format specifiers match on every platform. A 32-byte buffer comfortably holds the largest value. A test should pin "00:00:00" for zero, the unset-moment case and a small negative span, a "-" for one second below zero, and three-digit hours.